On X11 desktops the app's start can stall badly when xrandr hangs. The monitor layout seems to be queried again for every window placed: the main window, then an alert, then the settings dialog. Each query waits out the full time limit, so one hung xrandr costs several time limits in a row. Separately, a restored main window can end up partly off its monitor once the window manager adds its frame, for example when the saved size came from a larger screen. Startup should wait for xrandr at most once, and the framed window should sit wholly on one monitor.

Today every window placement probably goes through the tool runner and starts xrandr afresh. For the main window's geometry, and again for the monitor-for-point lookup when an alert or dialog is centred, it asks either --listactivemonitors or --query. When xrandr answers quickly that costs little. When it hangs, each call blocks until the timeout, and the costs add up. The same goes for a run that fails: nothing records the failure, so the next placement tries again and waits again. This code still needs a look to confirm how many call sites there are.

My fix is to wrap the runner so it remembers the monitor layout, keyed on the current screen size, instead of adding a cache inside each caller. I will call the wrapper remember_monitor_layout. A repeat call on the same screen gets the stored answer. A call that did not answer is remembered too, so both --listactivemonitors and --query return not-ran without starting xrandr until the screen changes. When the screen size changes, the next call asks again. Once the screen goes back to an earlier size it also asks again, so only the latest screen's answer seems to be kept. Wrapping one runner gives a single place where "once per start" holds, whichever caller happens to ask first.

The second problem is the frame. wm geometry gives the client area. rootx and rooty tell me where that area sits inside the frame, so I can read the left edge and the top. I cannot read the right or bottom edge, so I assume both match the left. keep_main_window_on_screen leaves fullscreen, zoomed and non-normal windows alone. It also bails out if the computed offsets are negative or above 200, which suggests a window manager that has not framed the window yet or that reports nonsense. It picks the monitor under the window's centre and falls back to the preferred screen bounds if there is none. It sets the geometry only when the fitted result differs from the current one. I still need to check where this gets called: it has to run after the window manager has framed the window, not during the initial geometry pass.

fit_framed_window is pure, which makes it easy to test. The width is the placed width capped at the monitor width minus both sides, and it never goes below the minimum width. Height works the same way using top plus bottom. x and y are then clamped into the monitor, with the upper bound floored at the monitor origin. That keeps a window forced larger than a small monitor pinned to the top-left corner and stops it from running off the negative edge. Moving comes first, and shrinking happens only where the window really is larger than the monitor.

The edge cases are a monitor with a negative origin to the left of the primary, a saved size from 1920x1080 restored onto 1280x720, a window that already fits and must come back unchanged, and a monitor smaller than the root minimum size, where the minimum wins.

The tests should pin down all of this. With a fake xrandr that sleeps for 60 seconds and a 500 ms limit, showing the main window, raising an alert and opening and closing settings must record exactly one xrandr call. A counting runner with a changeable screen string should show one run per screen, a remembered failure that also covers --query, and a fresh run when the screen changes back. A table of placed geometries, monitors and expected fits should cover fit_framed_window's edge cases, using a frame of 1 on each side and 20 on top and a minimum of 720 by 520.